The generated event list and month pages give search engines nothing structured about the events they list, so those events don't show up as events in search results. Each such page should carry the events of the months it covers in a machine-readable form, and the line-for-line test for the worked event-list page should expect it.

Right now the event-list page head ends with the four stylesheet links (eventlist.css, popup.css, actionbar.css, list.css) and then closes with "</head>". I want a schema.org JSON-LD script in the head that lists every event in the page's month range. The range runs from the first day of the first month to the last day of the last month. I'll build it through a shared helper so the month calendar head and the list page produce the same markup, rather than assembling it separately in each writer. Each event carries name, start and end date-time, a Place location, a description and a url. The url points at the month page with the day's anchor, for example March2025.html#M3D5.

There are some edge cases. When there are no months, or the range has no events, the script is omitted entirely rather than emitted as an empty array. Newlines in a description have to be escaped as \n in the JSON. The worked-page test should pin the exact script text, placed between the last stylesheet link and "</head>", and the escaped newline. Other writers also gain the subscribe block and the Upcoming toolbar link, and their tests probably need checking too.